tunerctl describes port and tuner-line problems in its own words, so its messages differ from the driver's result sentences and the user guide's table of result numbers. It should report the same code and sentence the driver would. When a port is probed on its own, with no tuner or config file, the sentence must not mention an empty tuner name or config path.

Today the control code keeps private helpers that map a failed lookup (lookupFailure), a port failure (openFailure) and a bad tuner line (missingPart) to codes and text. tunerctl has its own problemText with different wording, and its probeProblem works out a port's problem separately. I'll move the port-to-code mapping, the lookup-to-code mapping and the line-part text into the control-result module so both callers share them. probeProblem can then also return the code. I also need to check how the shared line-part text handles kMissingEquals, since missingPart falls back to "cannot be read".

A port probed alone has no tuner and no config, so "for tuner \"\"" would read badly. I could add a second set of port-only templates, but that breaks the rule of one code, one sentence. Instead, [...] marks an optional part that describeResult drops when any detail in it comes out empty. Brackets don't nest, and no result text may contain a literal bracket. Tests should check that TUNER_PORT_NOT_FOUND reads correctly both with and without a tuner, that TUNER_NO_BLASTER carries the received byte count, and that the code mapping holds: a settings step gives TUNER_PORT_SETTINGS_REFUSED, a probe step gives TUNER_NO_BLASTER, each open error gives its own code, and out-of-memory is checked before a missing file.